The tool can write ".sha224" checksum lists but does not recognize them when detecting a list's type by extension, so they are rejected as an unrecognized format. Detection should accept ".sha224", case-insensitively, like the other SHA extensions, so every written list reads back.

DetectChecksumFileType walks a static table of extension-to-hash pairs. It compares each entry with SameTextAscii and returns a TChecksumFileSum for the matching hash. The table has ".md5", ".sha1", ".sha256", ".sha384" and ".sha512", but no ".sha224", even though hshSha224 exists and the tool writes SHA-224 lists. Because of that gap, LoadList has to fall back: if detection finds nothing, it calls FormatOfExtension and then CreateChecksumFile. I want to put the entry in the table itself. A fix inside that one caller would leave every other user of DetectChecksumFileType still blind to these lists.

Once the table has the entry, the fallback in LoadList is redundant and goes, along with its comment. LoadList can then use the detected reader directly. The tests need updating too. ReadersByExtension should expect "a.SHA224" to map to sha224, which also covers case-insensitivity. Its negative list needs a different unknown extension, such as "a.sha2". The round-trip test should check detection for every format, with no SHA-224 exemption.